The soft lens wizard hands on values the fitter never sees in their final form. When AQUAMED's calculation writes a base curve of 8.30 and a diameter of 13.60, the summary and the order keep exactly those numbers. Yet the type's fields work on 0.3 and 0.5 steps, and leaving a field would turn them into 8.40 and 13.5. The same happens when the fitter types a value and presses "Next" by click or Alt+N without leaving the field. However the input page is left, the summary and the stored order row should carry what the fields settle to.

Today a TVelmoEdit does its rounding, formatting and range check only when focus leaves it. The lens calculation writes its results into the R0 and Dg fields with setText, and the fitter usually never enters those fields. So the raw calculated text goes on as it is. The summary's parameter label shows "Dg 14.00" or "Ro 8.20 Dg 13.60", and the order lines say DIAMETER=13.60 and RADIUSBASECURVE=8.20. Those are values the type's fields never write. The diameter field works with one decimal and the base curve field with 0.3 steps, so the same fields, once left, would read 14.0, 13.5 and 8.10.

A second path has the same gap. If the fitter types 8.35 into R0 and then clicks "Next" or presses Alt+N, the button's shortcut presses it without moving the focus, or the wizard reads the text before the exit has run. Either way the unprocessed text is what gets checked and ordered.

I don't want to round in the calculation code. That would copy each field's digits, steps and range into a second place, and those rules already live in the field. Forcing a focus change before "Next" is not good either, because it depends on how the button was reached. My plan is to let a field settle itself as its exit would, exactly once. The page then settles its fields before handing them on: the focused field first, the rest in tab order, a second round when one field's exit writes another, hidden fields skipped, and it stops at a field that is out of range. A field that has been settled must not run its exit again when it is left later unchanged. It must still run the exit normally after the fitter types something new.

In this test file the existing expectations move to the settled values. The first-missing-input test now expects "Dg 14.0" in the parameter label. The Bestellen test expects "Ro 8.10 Dg 13.5" on the summary page, the order lines DIAMETER=13.5 and RADIUSBASECURVE=8.10, and the same values in the stored row. The INDIV comment changes to match, since 8.10 is now the base curve itself and not only how it reads. Other pages that hand on TVelmoEdit values probably need the same treatment: the RGP final lens page, and a catalog order page where a spin click writes "9" and the value should go on as "9.0". Each of those needs its own check.

The new test should go through Qt's real routing, not call next() directly. It installs EnterAsTab on the wizard so that Enter moves on as it does in the main window. For the leave action it tabs to the Next button and presses Return, tabs to the button and presses Space, clicks, or presses Alt+N. It runs each of these once with the calculated values untouched and, for the click and Alt+N, once more with 8.35 typed into R0 and not left. Alt+N shows the press briefly before it fires, so the test waits for the summary page with qWaitFor. Before leaving, it asserts the calculated 8.30 and 13.60 and that focus sits on the material box, so the precondition is real.

After each way of leaving, there must be no messages and the fields must read 8.40 and 13.5. The label must be "Ro 8.40 Dg 13.5 F´v -2.75dpt". Clicking Finish must produce one position, and the stored row is the final evidence: RadiusBasecurve=8.40 and Diameter=13.5. Each run starts from clearLensData and showPage so that no run leaks state into the next.